When the token info table or the parameter file has malformed lines, the problem messages repeat the offending text exactly as read. A category or key containing terminal control sequences, or bytes such as 0xFF, therefore reaches the operator's terminal raw and can corrupt or take over the display. A file with thousands of bad lines also floods the problem list. Offending text should be shown escaped and readable. Only the first few malformed lines should be described, followed by one line giving the file and how many more were bad.

Today the loaders probably copy the raw field or line into the bracketed part of each problem, such as "unknown category [...]", "score is not an integer [...]" or "expected KEY=VALUE, got [...]". They also probably add one problem for every bad line. The logger-configuration messages in HostContext::start build their text the same way from logConfigText and logConfigFile. I want one shared escaping helper in common, applied where each message is built, because the problems vector goes to more than one place and each caller would otherwise have to escape it. Control bytes such as ESC and BEL, and non-ASCII bytes such as 0xFF, become \xHH with uppercase hex. Printable ASCII, including brackets, stays as it is, so existing expectations like "got [SUPPORTPATH]" and "unclosed section [[PIPELINE]" still hold. The HostContext messages switch to the same helper.

For the volume problem, the token table describes malformed lines in detail up to a fixed limit. After that it only counts them, and it ends with a summary that names the file and says "N more malformed lines". The tests should check four things. A category holding an OSC sequence is reported escaped on line 1. A 0xFF score is reported escaped on line 2. The problem list is exactly the limit plus one. The summary count is right for 1001 bad lines, which by the expected 996 puts the limit at five. A parameter key containing an ESC sequence should also appear escaped.